Removing an install (for example when an upgrade takes out one of the old desk products) deletes every registry key its script names, even keys that already existed before the install. That also deletes other programs' values under those keys. Removal should take away only the keys the install itself created, and leave keys that were already there.

Right now `CSetupDlg::WriteRegistry` opens each key entry with `OpenKey`, which creates it if it is missing. It then always logs `code$$$key_path$$$name`, so a later removal deletes that key whether or not the install made it. The fix is to find out, before creating anything, which key on the path is the shallowest missing one. Only that key gets logged, as "parent$$$name", and nothing is logged when the whole path already exists. I prefer this to logging the full key path only when the leaf is missing. Otherwise, parents the install created along the way would stay behind after removal. I also skip candidates that `IsRemovableKey` rejects, which the new comment describes as keys shallower than two levels below the root, so a removal never targets such a key.

The upgrade test in this file now has to change. Its earlier steps leave `Software\TessaryOne` in HKLM. Under the new rule, the next install would find that key already present and would not log it, so the old-desk removal would no longer delete it. I delete that tree through `CBVKRegistry` with `Create::No` before the installs, so the key the test checks is one the install really creates. It is also worth adding a check that a key which exists before install survives removal.